When several long file names go onto one disk, such as camera names like IMG_20240512_143011.jpg, each is cut to the same 16 characters, and the disk ends up with numbered near-duplicates. The names should keep the part that tells them apart, so the programs stay recognisable on the disk.

At present PlanDisk names each input on its own with PetsciiNameFromFileName, which drops the extension and cuts anything past 16 characters. IMG_20240512_143011 and IMG_20240512_143059 both become IMG-20240512-143, and MakeNamesUnique then numbers them. The cut itself is fine. The trouble is that a name is shortened without looking at the other names on the same disk. So I'm adding a header function that takes all of a disk's file names and shortens them together. Where long names would cut to the same 16 characters, each keeps its first word and its differing end, and fits in as many whole words of the shared middle as there is room for. PlanDisk then calls this one function instead of looping over the inputs.

Several edge cases keep the plain cut. A lone long name is cut as before. So are names whose 16-character cuts already differ, and names whose differing end is too long to fit; MakeNamesUnique numbers those. A name with no word break has no first word to keep apart, and identical names from two folders stay identical. The test should pin down each of these, confirm every result is at most PetsciiNameMaxLength, and check the "as many shared words as fit" case.